Two table-order tests for the log priority and facility tables have initializer lists that are not laid out the way the project's formatter produces them. The priority list has uneven padding between columns. The facility list packs six pairs per row, where the formatter's layout uses five. A formatting check or a reformat pass therefore flags these tests. The lists should match the formatter's output so the file stays clean under it. No test data or assertions should change.

The tests `PriorityRowsInOrder` and `FacilityRowsInOrder` each build a `want` vector of name/code pairs. They then walk `logPriorityCode` and `logFacilityCode` until a row with `c_val` of -1. The data is fine. The problem is layout. In the priority list, the column padding differs from what the formatter's column alignment produces. The first row carries extra spaces after `{"crit", 2}`, and the second row after `{"info", 6}`. The facility list is laid out six entries per line, which the formatter probably rewraps at five per line with columns aligned.

The cleanest fix is to make the text exactly what the formatter emits, rather than hand-tuning the columns or wrapping the lists in formatter-off markers. Disabling the formatter for this block would keep the old layout, but then every future table edit would need manual alignment. The goal is just a clean formatting check, so accepting the tool's layout is simpler. In the priority list only the whitespace moves. In the facility list the pairs flow onto four rows of five instead of three rows of six plus a short fourth.

The main thing to guard is that no pair is dropped, duplicated or reordered while rewrapping. The tests assert order, so the sequence must stay as it is: auth, authpriv, cron, daemon, ftp, kern, lpr, mail, news, syslog, user, uucp, then local0 through local7, with the same codes. The priority pairs keep their order and values too. No test logic changes, so the existing assertions still pin the real behaviour. Running the formatter over the file afterwards should leave these lines alone.